Several sources no longer match what the project's formatter produces with its current settings. Running the formatter rewraps long calls, signatures and ternaries and reorders includes, which creates noisy churn in unrelated edits. The code should be brought in line with the formatter, with behaviour unchanged.

In Pipeline::retry(), the on_worker lambda calls parallel::run_on_fresh_worker with its arguments aligned under the opening parenthesis across three lines. That shape is probably left from an older, narrower line limit. Under the present configuration the formatter prefers to break after the `=` and put the whole argument list on two indented continuation lines. The call, its arguments, the error mapping to TestOutcome::error_message and the move of the result all stay exactly as they are. Only whitespace and line breaks move.

I run the formatter over the whole tree instead of hand-editing this one spot, so it stays consistent with the rest. That also rewraps other calls, signatures, a lambda and a ternary, and re-sorts an include in other sources. Nothing semantic changes, so no new test is needed. The existing suites should still pass, and a repeat formatter run should report no further changes.